The exchange engine fixes the pause before each frame at 100 ms and after it at 35 ms. It switches speed at once after an option select, and it offers only the sum BCC or the CRC as check code. Optical heads need no pauses. Some meters change speed only a while after the select. Generic IEC 62056-21 meters use the exclusive-or BCC. All of this should be configurable per session.

Today writeFrame raises RTS, sleeps a hard-coded 100 ms, sends the bytes, then sleeps a hard-coded 35 ms before returning RTS to idle. In sendExpectingAnswer, when newSpeed is set, the port speed changes immediately after the frame. The check code goes through setCheckCode(bool), so only bcc and crc can be chosen. I will add lead, trail and speed-change-delay members to the session engine, initialised from LineTiming's defaults, with a zero delay. writeFrame and the speed switch then skip the sleep when a value is zero, so an optical head pays nothing. The setters validate through LineTiming::inRange and change nothing when any value falls outside 0..kMaxMs. For setLineTiming that means both values must pass before either is stored. lineTiming() reports the reaction interval along with the rest, so callers read one value.

For the check code, a kind setter that accepts iec::CheckCode directly is more honest than overloading the bool. The exported functions, the exchange driver and the command-line options (lead, trail, reaction, speed-delay, optical) have to be wired to these setters. Tests should pin down several things: the default pauses stay at 100 and 35 ms; a zero value issues no sleep; an out-of-range value is rejected and leaves the earlier settings in place; the delay falls between the frame and the speed change.